The help, knob-mode and main editor forms each open with the same hand-copied setup: no click focus, opaque, hidden, sized, Tahoma font, a failing check for the skin module, then a full-size background canvas. The copies have already drifted apart. I want one shared way to prepare a skinned form and its background canvas, so the forms stay consistent and new forms are easy to add.

Right now TFormHelp, TFormKnobs and TFormEditor each set NoClickFocus, SetOpaque(true), SetVisible(false), their bounds and the same Tahoma font. Each then fetches EffectDataModule() and throws "The skin module is missing" if it is null. After that each builds a TGraphicCanvas named GraphicCanvas1 at the full form size, with a skin image as container and a refresh interval. That interval is 0 for help, 49 for knobs and 50 for the editor. The copies differ: help and knobs call SetColor(0x00FFFFFF) and the editor does not. So I need to check what the shared canvas helper does with colour, and make sure the editor's look does not change by accident.

I'll put this in a header next to the forms. One helper prepares the form at a given width and height and returns the skin module as a reference, so the null check and its message live in one place. A second helper adds the canvas from an image container and a refresh interval. Returning a reference means callers change skin->KnobGray to skin.KnobGray. The canvas sizes in all three forms match the form bounds, so the canvas helper can probably take its size from the form. The OnMouseDown binding in help and the knobs width comment stay in their forms. A test should pin down each form's bounds, its visibility, its canvas container and refresh interval, and the exception when the skin module is missing.